Filling frames in the fisheye remapper maps and draws pixels in short runs, so a typical row is split into many pieces. Each piece pays the mapping's setup again, and the drawing cannot request the sources of most of the row ahead of time. Filling should process whole rows of usual widths at once and run faster.

Today rowsFill maps and draws a row a short run at a time, with kFillRun at 128 pixels: it maps a run into entries (kept in the table for rows R0 .. R0+256, otherwise in scratch), then hands them to the row kernel. The comment says the short run lets the drawing's source reads overlap the next run's arithmetic. At 128 pixels, though, a common row needs several runs. Each one pays the per-run setup of mapEntries again, and the kernel only sees a small window of sources to request early.

I'm raising kFillRun to 1024, which is still even. That covers whole rows of the usual widths. The 8 KiB of entries this works out to should still sit in the first-level cache, so they stay hot when the kernel draws, and setup happens once or twice per row. I'm keeping the run structure rather than mapping entire rows of any width, so very wide rows stay bounded. I'll rewrite both comments to match. I also need to check that any scratch buffer sized from kFillRun grows with it. A test should show that the output matches the table path for widths below, equal to and above 1024, including odd widths.